The hostile-document test suite checks that every malformed or adversarial file loads, lays out and paints quickly, but nothing exercises the printing path on those same files. A file whose property lines carry absurd margins, header or footer settings could make pagination loop, produce no pages, emit far more pages than it has lines, or hang the print run. We want each hostile file to paginate and print to a test printer using its own page settings, producing a sane page count and finishing promptly.

Today the hostile suite loads each file from HostileFiles(), lays it out, paints it, and checks coordinate bounds and a non-negative TotalHeight. The print side (TRVPrint, TPageSetup, TPageState, HeaderFooterPainter) is never driven by these inputs, yet it reads untrusted values: ReadPageSettings takes whatever the document's DocProperties hold and turns them into margins, header and footer. That is exactly where a degenerate value, such as a margin larger than the page or a negative one, could leave zero usable height and make the paginator spin or split endlessly.

I'm adding a second test next to the existing one instead of extending it, so a print failure is reported separately from a load/paint failure. I use an A4 page at 300 dpi, which is 2480 by 3508 pixels, through TTestPrinter with a 50-pixel unprintable border, so that clamping to the printable area is also exercised. The header gets "Seite &p von &P" so both page-number substitutions run, including the total that requires pagination to finish first.

The assertions pin down the invariants that matter: at least one page; at most DrawItems().Count() + 1 pages, since every page must take at least one line; PrintAll returns true; the printer records exactly as many pages as pagination reported; and the whole thing stays under 2000 ms. If the paginator currently can't guarantee progress on a zero-height body, the test should expose it, so the page-settings reader or the paginator probably needs a look for clamping.